The table decoder believes any stored row count between 1 and 2,000,000, even when the table's block is only a few dozen bytes long. A small or damaged file can then claim huge row counts in table after table. Row counts should never exceed what the table's block could physically hold.

Right now tableRowCount returns the first member value that falls between 1 and 2000000, and it falls back to the column count otherwise. fileOrderRowCount returns whatever U32 it reads at the column. Neither one compares the count with the size of the block, t.end - t.start. So an 80-byte block that says 100,000 rows is taken at its word, and callers probably try to work through all those rows. I plan to clamp both results to one row per byte of the block. Real rows take ten bytes or more, so this limit is loose enough never to cut a genuine table. I'll treat a negative span as zero. Lowering the upper limit in the range check instead would not scale with the block's size.

One existing case expects 110 rows. That may be more than its test block holds, so I'll change it to 40, which fits. A new test should use a small block claiming 100000 rows and check that both routines return exactly the block's length in bytes.